Many tests open by declaring their own temporary working folder, and some fixtures keep one as a member. This is boilerplate that is easy to forget in a new test. The test programs should give every test its own fresh temporary working directory, so individual tests no longer ask for one. At the same time the suites should lose overlapping cases. In the unit limits table, zero hitpoints and defense at the int maximum add nothing that neighbouring cases do not already cover. The result should be shorter, clearer tests with the same coverage.

The two tests here, the parameterised `OutOfBoundsValueIsClampedWithALine` and `MediaValuesAndSpeedAreBounded`, each start by creating a `CTempWorkDir`. Neither appears to read or write a file. They build a `CUnit` and a `CUnitMedia` in memory and call `CUnitLimits::Apply` with the path "units\\odd.xml", which probably only labels the reported line. So the folder was probably never needed here. Once the test programs move every test into its own temporary folder, as the board header's comment will say, the local declarations are pure noise. I will drop them and realign the remaining declarations. I still need to confirm that the shared test setup really changes into a fresh folder per test, because the file-writing suites elsewhere depend on it.

For the table of limit cases, I want one case per distinct behaviour. `HitpointsNegative` (-40) already shows that a low value is raised to `CUnitLimits::minHitpoints`, so `HitpointsZero` repeats that path. `HitpointsAtIntLimit` already covers INT_MAX clamped to a maximum, so `DefenseBeyondInt` (INT_MAX to `maxStrength`, with its "as read" note) duplicates that pattern on another field. Attack at INT_MIN, movement at 5000 and fireMax at -1 stay, because each checks a different field or bound.

The test bodies stay the same. `hitpoints` starts at 100 so that only the field under test is out of bounds, and each case still has to produce exactly its clamped value and one line. The other suites get the same treatment: their temp-folder members and locals go, and several split assertions become combined comparisons.